When the selection tree is the open choice (choice kind 6), the decide action does nothing. No decision sound plays and the tree never gets the decision, so a player can't confirm an entry with the keyboard or mouse button. Hovering over the tree also does not move its highlight. Deciding should play the usual decision sound and hand the decision to the selection tree, even when nothing is under the mouse.

Right now `decideChoice` reads `kind()` and returns early unless the kind is 1, 2 or 4. A comment there says the selection tree decides by itself and is not opened here, but nothing then calls the tree, so kind 6 is simply dropped. The fix is a separate branch for kind 6 placed before the highlighted-index, hasTarget and enabled checks. Those checks describe our own list of choices, not the tree, so a tree decision has to work even when `h` is out of range. This branch plays the decision sound, calls a new `ChoiceHost` hook, and returns. It skips `c_.record.store` and the `S[162]` counter on purpose: a replay gives back only the choices of select, so recording a tree decision would confuse playback.

The sound rule ($8 if $7 is non-empty, else "SSE01") is now needed in two places, so I'll move it into a private `playDecisionSound`. The host hook defaults to doing nothing, and `EngineChoiceHost` forwards it to `selectionTree().treeDecide()`. `InputRouter::pointAtChoice` should also forward hover to the tree for kind 6. A test should pin down that a kind 6 decision calls the host hook exactly once and plays the sound, that it leaves `S[162]` unchanged, and that it works with no highlighted entry.